The survey planner window is taller than a small laptop screen, so its lower part is cut off and can't be reached. It should scroll when the screen is too small. The coverage and footprint diagrams are painted straight onto the form at fixed window positions, so they can't scroll with the rest of the content. The diagrams should move into their own area that scrolls with the form. They must look exactly as they do now, pixel for pixel. A left click on the diagrams or on the bare background should still recalculate the plan.

Today the fan geometry in this file is worked out in window coordinates. The walls sit at 385 and 885, the water top at 460, the head line at 480, the seabed at 645, and the heads at 585, 635 and 685. All of these only make sense while the window itself paints the diagrams. Once the diagrams live in a widget with its own origin, the numbers have to be measured from that widget's corner instead. So the left wall and water top become 0, the right wall 500, the head line 20, the seabed 185 and the seabed bottom 200. That is a shift of 385 across and 460 down, with every spacing kept the same. The heads move the same way, to 200, 250 and 300. FanSpread stays at 160 and SteepestEdge stays as it is, because they are distances and angles, not positions.

The shift is not free, because of how values are rounded. Trunc cuts toward zero. That never mattered before, because every position was well to the right of and below the window origin, so cutting toward zero matched flooring. With the left wall and water top at 0, a position can now fall just below zero. Examples are a left-hand bar corner near the wall, or a right edge turned across under its head whose seabed corner lands at something like -0.3. Truncating that gives 0 instead of -1. In RightEdge that means the corner no longer counts as past the left wall, and it is drawn in a different place from before. To keep the picture identical to the old one, a position must land on the pixel it lies in, the one to its left or above it, on either side of the origin.

So I'm splitting the rounding into two. A new Pixel floors positions, and Trunc keeps cutting lengths toward zero. LeftEdge computes cx minus a truncated distance, and that keeps its old meaning, because the truncation is applied to a length. HeadBar corners, the wall-crossing heights in LeftEdge and RightEdge, the RightEdge seabed corner and OnOppositeWall's y all take Pixel. Flooring everything would change how those lengths round when they are negative. Leaving everything on Trunc would shift negative positions by a pixel. Neither matches the old drawing. The comments need updating too: the worked example becomes 229.9 landing on 229, and the opposite-wall note now refers to 500 and 0.

Some edge cases need a check. A HeadBar y can go slightly negative above the water top, but it is then clamped with std::max against WaterTop, so flooring it gives the same result as truncating. Heights from the steepest-edge case stay bounded, because the tangent stays near 100, so the int conversions can't overflow. The x <= LeftWall, x > RightWall and x >= RightWall comparisons keep their exact old meaning, because both sides shift by the same amount.

Other code has to move with this. The planner's footprint and overlap rectangles get rebased in their own file, by 535 across and 72 down. The window's paintEvent and mousePressEvent give way to a diagram view that receives the computed diagrams. The click-to-calculate behaviour moves to an event filter on the scrolling surface, which accepts clicks on the bare surface or on the diagram view. Whatever paints the fan probably still needs a look, to make sure it no longer adds any window offset of its own.

A test should show that each fan, bar and wall-clipped edge equals the old window-coordinate result minus 385 across and 460 down, across ordinary, strongly rotated and past-horizontal angles. It should also include a case where a position falls between -1 and 0 and must land on -1, alongside a negative length that still truncates toward zero.